The randomized checks of the rectangle sweeps in the pair-improvement solver compare against the reference only on well-behaved costs: distances, a few values, equal costs, costs near the no-route value, missing routes, some infinities and tiny gains. Nothing puts the sweeps where the last place of a sum decides whether a cell empties. Nothing feeds them huge values, negative or positive infinity, or not-a-number. The sweeps add their sums one, four or eight cells at a time, and they may or may not copy the costs by column. All of these setups must pick exactly the rectangles the reference picks, including on these hard inputs, so that a change in vector width or in memory budget can never change the haul plan.

The random problem generator chooses each cell's cost by a `CostKind`. Today the kinds are Distances, FewValues, AllEqual, NearNoRoute, SomeNoRoute, SomeInfinite and TinyGains. TinyGains keeps gains well above eps. SomeInfinite only ever uses positive infinity. So the tests never build a case where a test like "lhs > rhs" is decided by rounding. The sweeps' lane code, for example the AVX-512 `FirstEmptyingAfterAvx512`, computes cp + cost on one side and top + other + eps on the other with `_CMP_GT_OQ`. Those comparisons only show whether they agree with the scalar path when the operands sit right at the rounding edge, overflow, or are NaN.

I add two kinds. The first is RoundingEdges: 2e4 plus a multiple of 1e-12 (taken from `rng() % 24`). At that size one last place of a sum is about 7e-12, so gains fall within a few eps and the order of addition matters. The second is Extremes: 1e300, -1e300, 1e308, the largest double, both infinities and a quiet NaN, each drawn with probability 1/40 from `rng() % 40`, with distances elsewhere. Sums such as 1e308 plus 1e308 overflow to infinity. Infinity minus infinity gives NaN. An ordered compare against NaN is false, and the scalar code has to behave the same way. I keep the table inside the case block, size it with `std::size`, and add `<iterator>` for that. I also break the enum over several lines because it is getting long.

I considered new test helpers, but the existing `ExpectSameAllocations`, `ScanLanes` and `ColumnCopyBudget` already let me run `ImproveHaulByPairs` against `haul_reference::ReferencePairs`. That drives the same problems through every setup, so I write no new checking code. I pick lane widths 1, 4 and 8, and a column-copy budget of 256 MiB or zero, so that both the copied-by-column layout and the fallback run. The copy matters more now that the column tops are refilled cell by cell from `columnCol` rather than column by column with `std::fill`.

The cases are square sizes 6, 17 and 45, plus a rectangular n+4 by n variant with the other boolean flag set and `VolumeKind::SlightlyOff`, so that volumes near eps are mixed in too. The last argument, 3, is passed to `ExpectSameAllocations` as in the other tests; what it counts there still needs a look. I use SCOPED_TRACE on both lanes and copy so that a failure names the setup. Where the reference itself is NaN-sensitive, agreeing with it is the goal. Making the plan sensible for NaN costs is not.

The test must pin down that every combination of lanes and copy gives allocations identical to the reference, on both new cost kinds, square and rectangular. The existing random tests that build cases by enumerating `CostKind` should probably also be checked. The new kinds may flow into them, or need adding there explicitly.